When a schedule file is not valid JSON, the reason the program gives is Qt's own English text, such as "unterminated array", even though everything else it says is in Chinese. Operators who read only Chinese cannot tell what is wrong or where to look. The report should say in Chinese what the JSON reader found, such as a missing colon, comma, quote or bracket, or extra content at the end, and at which byte it stopped.

When the JSON parse fails, `ScheduleFile::decode` sets `Problem::NotJson` and puts Qt's parse error text into `detail`. That text comes from `QJsonParseError` and stays English whatever language the program speaks. I don't want to rely on a Qt translation catalogue being installed. Instead I'll map each `QJsonParseError::ParseError` code to a Chinese phrase of our own: 数组没有结束，缺少 ], 名称后面缺少冒号, 两个值之间缺少逗号, 字符串没有结束，缺少引号, 结尾有多余的内容 and 不是有效的值. Each goes into one sentence, 不是有效的 JSON 文本（第 N 个字节处：…）. The codes the tests won't hit, such as bad numbers, deep nesting, illegal escapes or a missing object end, still need phrases, so no English ever leaks through. An unknown code should still get a generic Chinese fallback.

The position has to be one an operator can count. Qt's offset is probably zero-based, so empty input has to come out as byte 1 and not 0. I'll make the shown number one-based and check the other rows against what Qt actually reports. The data-driven test pins the whole `detail` string for six inputs: a file cut short inside the rows array, a missing colon, a missing comma, an open string, trailing garbage and an empty byte array. Each row also asserts `Problem::NotJson`, so the wording and the offset stay fixed together.